The benchmark program defines its own private do-nothing view host so it can build a view without a window. The same no-op host is probably wanted in other headless tools and tests. We want one shared windowless host that the benchmark reuses, so copies don't drift apart.

Today the benchmark's main has an anonymous-namespace class, NoWindow, that derives from ViewHost. It overrides DrawOnClient, Invalidate and SetStatusText with empty bodies, and the benchmark uses it to construct CPlenwickView on the offscreen Qt platform. Nothing about it is specific to the benchmark, so keeping it here invites duplicates of the same stub elsewhere. I'm moving it to a shared header, headless_host.h, as HeadlessHost, and the benchmark includes that instead. The alternative is a ViewHost with default no-op virtuals, but that would hide missing overrides in real hosts, so I'm keeping a separate stub class.

HeadlessHost needs the same three empty overrides so the benchmark behaves exactly as before. It stays final, like NoWindow. The build setup may need the new header's location added to the benchmark target, which still needs a look. No new test is needed. The benchmark building and running its OnInitialUpdate path unchanged is the check.